The Advanced settings page wastes space and is laid out in a way that does not follow how people use it. Today it is three tall columns: preview, rotate and convert on the left, resize and date/time in the middle, and watermark and output on the right. The page ends up tall, with empty space under the shorter columns. On top of that, every operation page inside its group box keeps its own window margins, so the fields lose width. The page should be compact: the things a user looks at and adjusts first sit together near the top, the remaining options and the output settings sit below, and the group contents use the full width of their frames.

Right now the constructor of AdvancedSettingsPage builds three vertical layouts (left, middle, right), each ending in a stretch, and puts them in a QHBoxLayout with 6-pixel margins. The left column gets stretch 0, and middle and right get 1. Each column is as tall as its tallest stack, so the page's height comes from the worst column and the others leave holes. In addGroup the group's own QVBoxLayout already has zero margins, but the page placed inside keeps whatever margins its layout had. Each group box therefore shows its frame plus a second inset, and that inset narrows the controls. The output widget inside outputGroup has the same problem.

I am going to rearrange the page into two rows. The top row holds the preview, pinned to the top, and then rotate and resize with equal stretch. Those are what people look at and change first. The bottom row has three parts. The first is a column with date/time over convert, with a stretch under them. The second is the watermark group, aligned to the top. The third is the output group in its own column with a trailing stretch. I weight these 5:4:4 because the date/time grid is the widest. The outer QVBoxLayout gets margins of 3, the rows get spacing of 3, and a final stretch keeps the rows at the top. I could have kept the three columns and only redistributed the groups. But balancing heights across columns is fragile whenever a group changes size, while rows align naturally.

For margins, addGroup will set the page's layout margins to a small asymmetric inset when the page has a layout. I check for a null layout because a page might not have one. I give the output widget's layout a similar small inset. Since its layout is called directly, I assume output_ always has one, which still needs a check.

Narrower columns affect other widgets. The date and time line edits need a minimum width based on their current text, and the time column should stop stretching so the date field takes the extra room. The zoom buttons should stop using a fixed size so a skin's padding can make them larger. A test should check the new parent and ordering of each group in the layout, the reduced margins on pages inside groups, and that a page without a layout is handled without a crash.